Writing floating-point fields as text is a hot path, and nearly every stored amount has at most three decimals. Each of these values still goes through the general search for the shortest text that reads back to the same double. That search is slow for such ordinary numbers. I want these common values written faster. The output must not change: it must still be the shortest text that reads back exactly, in fixed notation. A test should show that short-decimal values and all other values agree with a reference shortest formatter.

For 15 significant digits, znakiLiczby handles NaN and infinity first. It then builds a rounded scientific form in a buffer and searches for the shortest form that reads back. That work is wasted on values like 12.5 or 0.07. My plan is a quick path. It applies only when the long double is exactly a double, p_Cyfry is 15, and the magnitude is below 1e11. For scales 1, 10, 100 and 1000 it rounds the scaled magnitude to an integer. It accepts that scale when dividing the integer back by the scale gives the same double. That division is correctly rounded once, just as parsing the decimal text would be. Below 1e11 a double's spacing is far finer than a thousandth, so the fewest decimals that pass give the shortest form. The digits come from to_chars on the integer. The sign, a leading "0", and zeros after the separator for values under 1 are written by hand.

I prefer this to tuning the general search. It gives the common case an integer-only route and leaves every other value on the existing code. TPoleExtended values that are not exact doubles still take the old route.

The test should not check against fixed expected strings. It should compare TPoleDouble::GetJakoString with std::to_chars in fixed mode, which is a shortest round-trip reference. The cases include hand-picked values such as 2.675, 1.005 and 0.0015, plus 99999999999.999, which lies just below the bound, and 4503599627370.5, which lies above it. There are also many seeded random values, both short decimals and arbitrary binary fractions, so both paths are covered. Values whose shortest fixed text is not within 15 digits are skipped, since scientific notation is used there.